When a field's prompt is too long for its cell and gets cut short with an ellipsis, the user has no way to read the full text. The prompt should show its whole text as a tooltip. This should also hold after the program sets a tooltip of its own on that prompt and then clears it again with an empty one, so the fallback is not lost.

A prompt label in the grid form can be narrower than its text, and its layout then ellipsizes. As far as I can tell, nothing gives the reader the rest of that text. The program can attach a tooltip to the prompt through IGTOOLTIP_SET once ICSET_FIELD_PROMPT_PTR has made the label the field's prompt. But when the program sets a tooltip and then sets an empty string, the prompt probably ends up with no tooltip at all. I want the label's own full text to serve as its tooltip whenever it is ellipsized and the program has none of its own. An empty program tooltip should mean "give it back" and not "blank". The check should probably use pango_layout_is_ellipsized at the moment the tooltip is queried, not be fixed once when the label is created, because the width depends on layout.

The test builds a 20-wide input whose prompt is "Order code (AA99)". It makes that label the field's prompt, sets a tooltip of "Two letters and two digits", then clears it with "". It checks that CM_LABEL_PTR is the grid child at (0, 0) and that the layout really is ellipsized. It then checks that shown_tooltip returns the whole prompt text, which covers both the fallback and the clear-then-restore path. It also saves a picture for visual review.